Ranking gazetteer prefix matches costs more than it should. For every candidate, the search works out the full distance from the user's position again and takes logarithms to weigh a place's size against its distance. With hundreds of candidates per keystroke, that work adds up. The wanted outcome is cheaper ranking with exactly the same results: the same places in the same order, near small places still beating far big ones, and places without a position still counted as farthest.

Today `rank` calls `SphereGeometry::distanceMetres` for each candidate. That recomputes the cosine of the near point's latitude every time, although the near point never changes inside the loop. `scoreOf` then takes `log10` of the people count and of `1 + distance / NearMetres` and subtracts them. A difference of logarithms is the logarithm of a ratio, and `log10` is strictly increasing. So the ratio `people / (1 + distance / NearMetres)` orders candidates exactly as the log score does, and no logarithm is needed. The clamp of people to at least 1 must now happen before dividing, not before taking the log. The infinite or NaN distance case returns plain `people`. That is consistent because, without a valid position, every candidate takes that branch. I still need to check whether anything compares the score to a fixed threshold or adds it to another term. If so, the change of scale would matter and the ratio would not be a drop-in replacement.

For distance, `NearPoint` already holds the near point's latitude, longitude and cosine of latitude. Building one before the loop and giving it a `metresTo` that uses the same haversine as `distanceMetres` removes the repeated work. The existing `NearPoint` method subtracts a millimetre and is a lower bound, so it is not the right one to reuse here. I want the exact value, with `h` bounded to [0, 1] so rounding cannot push `asin` out of range. Candidates without a position keep `HalfCircumferenceMetres`, and with no near point the distance stays infinite.

Tests should pin two things. First, `metresTo` agrees with `distanceMetres` to within rounding, including at antipodes and near the poles. Second, the existing ranking cases come out in the same order.